Playing back an input script allocates memory for every line, and the shell's input event queue allocates as events come and go. Input handling should cost no allocation once it is warmed up, so that per-frame input stays allocation-free and predictable.

Right now ScriptPlayer::PlayNext calls ScriptEvents, which builds and returns a fresh std::vector<SDL_Event> for each line, so every played line heap-allocates as soon as it produces an event. I will keep ScriptEvents for callers that want a returned vector and move its body into a function that appends to a caller's vector. The player then owns one vector, reserved in its constructor, which it clears and refills per line. Clearing keeps capacity, so once the vector has held the largest line's events, playback stops allocating. Gamepad lines still yield no events and work as before.

The same applies to InputEventQueue, which uses a std::deque. I will switch it to a vector with a head index. Push reserves room on first use. Pop reads at head_ and clears the vector once it is drained, so its capacity is kept. A test should check FIFO order across interleaved pushes and pops, and that Pop returns nullopt when the queue is empty.